The lockstep push in z already advances several particles together, but in an Enge quadrupole each lane still gets its own one-point field call. Each call goes through quad_field on a Profile, so the polynomial in x, y and the profile derivatives never runs across lanes, and quadrupole transport stays slower than it could be. I want the quadrupole field to be evaluated for several points at once, so that the formula can use vector registers. The results must match the one-point path bit for bit, inside and outside the aperture, with inactive lanes getting no field.

Today QuadSource::element_field does the work one point at a time. It returns true for any point. If x² + y² ≥ ap², it leaves B untouched, so the point gets no field but is not lost. Otherwise it calls quad_field with memo.at(lens, z), and quad_field computes the Bx, By, Bz polynomials out of a Profile array. That function lives in the source file, out of line. The lane field path in the new header can only fall back to calling element_field per lane, so the formula never sees several particles together.

I plan to move the formula itself into a header-inline function that takes plain doubles, quad_field_value with g0..g6 and the outputs by reference. quad_field then becomes a thin wrapper around it, so the single-point path and the lane path run exactly the same arithmetic in the same order. That is what makes bitwise equality hold. The other option is to inline the Profile-taking quad_field. I reject it because the lane loop wants the g values laid out per component and lane, g[k][l], not one array per point. QuadSource then gets element_field_lanes<W>, which the LaneSource concept in the header detects. It works in three loops. The first gathers the profile per lane and sets inside = active. The second evaluates the formula across all lanes unconditionally. The third writes E = 0 and masks B to zero wherever the lane has no field.

There are a few edge cases. An inactive lane must not call memo.at. Lanes outside the aperture must still report inside = true and get zero B, which matches the scalar path where b starts as zero and is left untouched. For any lane without field I feed a default Profile{}, so the formula runs on zeros. The masking then discards that result, so whatever the formula gives there is never used. The scalar wrapper still needs a check that it calls quad_field_value with the same argument order, so its output is unchanged. The conversion to tesla and the axis shift stay in field_lanes, so the source only works in gauss, as before.

The test should build a QuadSource and call prepare_step. It should then compare element_field_lanes<4> against element_field lane by lane with EXPECT_EQ, not a tolerance. The lanes should cover a point outside the aperture (lane 2, with B exactly 0 and inside true), z values on and off the memo's stage positions, and a second mask with one lane inactive, where inside must be false and the field zero.